A request to a REST route blocks the HTTP server's thread. That thread waits until the service loop has finished the command, and a device command may have to wait for the power line. While it waits, no other client is served, and a slow command can run into the client time-out. REST answers should arrive whenever they are ready, and the server should go on serving other requests in the meantime.

Right now HttpServer::handle_request runs parse, authorize and OnRequest in order. OnRequest fills contentType and a std::ostream synchronously. In AppServer that means inbox_.PostRequest, which parks the HTTP thread until the loop answers. The cause of the stall is that synchronous contract, so I'll make OnRequest take an answer callback with handled, contentType and body, callable from any thread, now or later. HttpServer then overrides the new handle_request_async on irequest_handler. I keep a default there that wraps handle_request, so existing handlers still compile.

The answer may come from the service loop, so I post the reply building and the serve_file fallback back onto the server's thread. The connection must stay alive via shared_from_this, must cancel its timer while it waits, and must call do_write inside the callback, or from the 500 path when the handler throws. AppServer moves to a callback gateway. A test should show two clients served concurrently while one REST call is pending, and check that static files and the 500 path still reply.